The game is moving from Latin-1 text to UTF-8, but the high-score file still stores names one byte per character. Names in scripts like Cyrillic, Greek or emoji cannot be kept, and the name limit is counted in bytes rather than letters. Names should survive any script, and tables saved by earlier versions must still load.

Today the high-score file is a sequence of entries. Each entry is a name whose bytes are shifted by NameShift, then a 0 byte, then a little-endian 32-bit score. Load caps each name at MaxNameLength bytes, which was fine when one byte meant one Latin-1 character. Now that every string in the game is UTF-8, a name like "Дмитрий" needs two bytes per letter and gets cut partway. Old files need care too: their bytes above 127 are Latin-1 and would come out garbled if read as UTF-8.

So I am putting the 4-byte mark "GSU8" at the start of each saved file. Load checks for the mark. Without it, the names are converted from Latin-1 to UTF-8. With it, the names are read as UTF-8, and the byte cap becomes four times MaxNameLength. The name is then trimmed to MaxNameLength characters.

I considered guessing the encoding per name, but a mark is unambiguous. The shift still can't produce a 0 terminator, because byte 27 (Escape) never appears inside UTF-8 text other than as Escape itself. Every test that counts byte offsets has to move by 4. New tests should pin down that Cyrillic, Greek and emoji names round-trip, and that an old file with no mark reads "Zo\xEB" as "Zoë".